When the program starts with no display to show windows on, it currently runs on as if nothing were wrong: the toolkit quietly falls back to a headless platform, so the user gets no windows and no explanation. When a display is named but cannot be reached, the process aborts with the platform's long page of advice. The application should instead learn at start-up that there is no display and stop cleanly. An unreachable display should end the process with a single clear line on stderr and exit code 1, not an abort. The headless fallback that tests and tools rely on must keep working.

Today `ensure_app` creates the QApplication on first use. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-null, it sets QT_QPA_PLATFORM to "offscreen" first. Every `tk_init_*` call goes through it, so the real application inherits the same fallback as tests and tools. Started without a display, it comes up headless and shows nothing. The check also tests only for null, so an empty DISPLAY counts as set. The X platform is then chosen with no usable display name. When a display is named but unreachable, the platform reports it as a fatal message and aborts the process, which looks like a crash.

I want a separate entry point that the application calls first, and it must be able to say no. It returns 1 if a QApplication already exists. It returns 0 when no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is non-empty. It also returns 0 when the chosen platform begins with "xcb" and DISPLAY is empty. Otherwise it calls `ensure_app`. Any other explicit platform is left for that platform to judge. `ensure_app` keeps its offscreen fallback for callers who never ask, such as tests. I will switch all three variables to a non-empty test through a small `env_set` helper, so empty and unset mean the same thing.

The unreachable-display case can only be found by the platform itself, so I cannot probe for it beforehand. Opening an X connection myself would duplicate the platform's work and pull in another library. Instead, while the QApplication is being constructed, I install a message handler that holds every message. On a fatal message it prints one line naming the program and the DISPLAY value, then calls `std::_Exit(1)` before Qt can abort. Once construction succeeds, I restore the previous handler and replay the held messages to it unchanged, with copies of file, function and category. A good start therefore loses nothing. I still need to check whether `qInstallMessageHandler` can return a null previous handler here, because replaying through a null handler would crash. `program_invocation_short_name` is a GNU extension, which is probably fine on this target.

Callers change with this. The header declares the new call with its meaning. `init_toolkit` returns int32_t and stops early on 0. `start_up` does the same and leaves the app state untouched when there is no display. It also gains an overload that takes sheet bytes, so tests can feed a sheet that does not decode. The main program will probably need to act on the 0 return, and that still needs a look. The internal comment on `ensure_app` should say the headless path is for callers who never asked for a display.

Tests should pin down the following. With all three variables unset or empty, the call returns 0 and no QApplication exists afterwards. QT_QPA_PLATFORM=xcb with no DISPLAY returns 0, and offscreen returns 1. A second call after success returns 1. `start_up` returns 0 without touching state. In a child process with an unreachable DISPLAY, the exit code is 1 with a single stderr line.